The media-file byte helpers offer a little-endian 32-bit reader next to the big-endian ones. So every format that stores little-endian fields (Vorbis comments, AVI chunks) hand-rolls its own bounded reading over it. Little-endian field reading should go through one shared reader, and this header should keep only positioned reads and big-endian fields.

Today this header holds positioned reads plus be32, be24 and le32. The le32 helper is what lets callers build their own readers. The Vorbis comment code has a private BlockReader that calls le32 and checks lengths against the block end. The AVI header walk pulls chunk sizes out of a buffer with le32 and tracks offsets by hand. MD5 also borrows le32 for its block words. Removing le32 here means those readers move onto i4_field_reader, with lengths still checked against the block or list end before each read. MD5 is not a media reader, so it gets a small local load32 instead of depending on this header. The top comment should then say the header covers MPEG and FLAC big-endian fields and point little-endian readers elsewhere.

Before dropping le32 I still need to grep for any other caller. Tests should pin down that be32 and be24 give the same results as now. They should also check that a truncated comment block or chunk list still comes back false rather than throwing.